The contact-sheet tool should tell me why something failed, and it should carry on past a bad level. Today an unreadable built-in picture is reported only as "cannot be read", with no reason given. The helpers it calls now report failure together with the path and SDL's reason, so that detail should reach stderr. When a level's first view cannot be rendered, the tool should name the level by number, leave that level's spot on the views sheet empty, and still write the rest. Every failure should use the same "contactsheet:" prefix and count toward the exit status.

Right now main has three lambdas: load, save and load_any. Each one prints its own "contactsheet: ..." line to stderr and increments failures. save checks mc::gen::SavePng by testing for an empty string. load_any checks LoadAnyPicture by testing for an empty Picture, and since no reason comes back it can only print the path with "cannot be read". In the views loop, RenderView's result is passed straight to Blit without any check.

The save and load helpers now return Expected. SavePng returns Expected<void, std::string>, and its error carries the path and SDL's message. LoadAnyPicture returns Expected<Picture, std::string>. The views loop needs RenderView's result to be an expected Picture with a string error; I should check that RenderView really has that signature before relying on it. Once the helpers report this way, this file has to test the result with ! and read .error(), and the old empty-string and Empty() checks will no longer compile.

The same print-and-count code is about to appear in four places, so I'll factor it into one complain lambda that takes the message. That keeps the prefix and the failure count in one spot. I considered letting each call site keep its own fprintf, but that is how the messages drifted apart in the first place. When load_any fails it still returns a 1×1 Picture, so Blit can go ahead as it does now. For a level that does not render, I'll report "level N: " using n + 1 so the numbers match what users see, then continue. That leaves the gap-coloured background showing where the view would have been. load keeps its SdlPictureFiles path and only switches over to complain.

A test should check that a missing built-in picture produces a message containing the helper's path and reason, and that the tool still exits as a failure. It should also cover a level that fails to render: its slot on the views sheet stays the gap colour, the message names the right level number, and the other nine levels and the remaining sheets are still saved. Finally, a successful save should still print the output path on stdout.